The check that compares the exported names with what WordPress keeps has its own copy of the blank-name test. The tag writer in the export has another. The two copies can drift apart, so the check could judge a tag differently from how the export wrote it. One shared definition of "a name WordPress drops as empty" is wanted.

The export's tag writer uses a local `blankTag` to skip a tag in which no byte is above 0x20, so an empty tag is skipped too. The second pass of the check has an `onlyBlanks` that does the same thing over a `const std::string&`. These are duplicate definitions of one rule. The check is meant to mirror what the writer did, so any difference between them would make the two disagree quietly. I'll move the rule into the ASCII character header next to `isCSpace` and the other byte classes, and have both callers use that. I'm deliberately not reusing `isCSpace`. It covers only space and tab through CR. WordPress's trim drops every byte up to 0x20, including NUL and the other control bytes.

The shared function takes a `std::string_view`. That lets the check hand it trimmed or decoded pieces without making a copy, and a `std::string` still converts to it implicitly. The header needs `<string_view>` for this. Bytes 0x80 and above must count as non-blank. The cast to unsigned char handles that, and it matches the old copies. A test should pin down these cases: the empty text is blank; only 0x00–0x20 is blank; 0x21 is not; and a high byte such as 0xA0 is not blank.